The shared window layout and the two front ends that build from it, Win32 and Qt, are organised and named awkwardly. Colour values and their resolution sit in a separate "platform" layer although only the window description uses them. The layout's row type is called a "spec" though it is an entry in one table. The front-end headers are reached through a deep "platform/…" prefix. I want the colour vocabulary to belong with the window description and the names to say what things are. Each front end should include its shorter public paths and keep private helpers private. The running window must behave exactly as now.

Today the Win32 form walks `window::layout()` row by row. It creates the top-level window for the `Form` entry and a child control for everything else. Its colour helpers take `platform::OleColour` and go through `platform::resolveColour`. It finds its way back from an HWND to a layout row with `specOf`. Colour constants such as the button face and button text are built from `platform::kSystemColourFlag`. The list box is filled from `entry.rows`, so each row of the table carries its initial list items. Every Win32 backend header is reached as `platform/win32/...`, including `windowclass.h`, which only this backend uses.

None of this is broken at run time. The trouble is that the names lie a little. `OleColour`, `Rgb`, the system-colour flag and `resolveColour` describe the window's appearance and are only ever consumed next to `window::ControlSpec`, so having them in a separate `platform` namespace splits one vocabulary in two. "Spec" also suggests a standalone description, when what we iterate is an entry in the one layout table; the same goes for `FontSpec`. I'm moving the colour types into `window`, since the layout file already uses them as `platform::kSystemInactiveCaptionText` and the like. `ControlSpec` becomes `LayoutEntry` and `FontSpec` becomes `FontEntry`. `specOf` here turns into `entryOf` so the member says what it returns.

For the list rows I'd rather not read a field straight off the entry. The layout file currently points its `kInitialRows` at `catalogue::kOptUranSpecies`, a dependency that is clearer as a lookup than as data embedded in the constexpr table. So both front ends will ask `window::initialRows(entry)` for the rows. The layout side can then decide where they come from, probably returning the first tree form's species for the list and nothing for anything else. The header it uses becomes `catalogue/treeform.h`. A simple alias for the old names is the alternative; it would keep both spellings alive indefinitely, so I'll rename outright.

For includes, public backend headers become `win32/...` and `qt/...`, which implies the include root moves down one level. That needs checking in the build files. `windowclass.h` is an implementation detail of the Win32 backend, so it's included as a sibling (`"windowclass.h"`). The Qt side does the same for `optiongroup.h` and the two wrapping button headers. `window/colours.h` replaces `platform/colours.h` in the picture box.

Beyond this file, `win32form.h` has to declare `createWindow`, `createControl`, `entryOf`, `eraseBackground` and `brush` with the new types. The picture box, the Qt form, the layout table, the colours header and anything else naming `platform::` colour symbols or `ControlSpec` needs the same treatment. A search for leftover `platform/` includes and `platform::` qualifiers should come back empty. Edge cases are few but worth a glance. `startsGroup` does pointer arithmetic on `layout.data()`, which only holds while `m_layout` is a view over the same contiguous array. The brush cache is keyed by colour value, so the type change must not alter the underlying integer representation.

Tests should pin down behaviour, not names. `resolveColour` should give the same RGB for system-flagged and plain colours as before. `initialRows` should return the first tree form's species for the species list and an empty range for controls without rows. The layout should still have 43 entries with exactly one `Form`. Option-button grouping should still start at the first option in each container. Both backends need to compile against the new include root.